The registry tests leave three behaviours of the driver's tuning values unchecked. They do not state which parameter names the preparation reads, in what order, for each model. They say nothing about what an IOCTL_SET_SAMPLES_PER_BUFFER request does when the registry key cannot be opened or the value cannot be written. And for a refused IOCTL_SET_FRAMES_PER_URB they check only the status, not the reported information. I want each of these pinned down so that a later refactor of the parameter handling cannot quietly change what the driver reads, writes or reports.

Today the registry tests cover sample values per model. They also have a check that a Sefira reads only the Sefira-prefixed names. A refusal test for FramesPerUrb expects nt::Unsuccessful, no driver writes and no requests sent to the device after the refusal. What none of them fixes is the full sequence of reads the preparation makes. Nor do they cover the failure paths of the SamplesPerBuffer setter, or the information count returned with a FramesPerUrb refusal. These are the places where a reshuffle of the parameter code is most likely to drift without a test noticing.

For the read sequence I want one parameterised test over models, comparing the driver's reads from bench.Parameters().DriverReads() against an exact list. The expected sequence starts with the three debug values: DebugControlWord, DebugDORampChannel and DebugDIRampChannel. Then come FramesPerUrb, UrbsInQueue and SamplesPerBuffer. On a Sefira those last three carry the Sefira_ prefix, while the Nimbra2 (product 0x0102) uses the plain names. One detail deserves a comment: UrbsInQueue is read on every model, even though only model code 8 applies it. Otherwise a reader might "fix" the expectation or the driver by dropping the read. An exact vector comparison is better than checking membership. It pins order and catches any extra read, which a membership check would let through.

For SamplesPerBuffer the failure can come from two steps: WdfDriverOpenParametersRegistryKey or WdfRegistryAssignULong. I will parameterise over both and inject nt::AccessDenied with bench.Bus().FailNext. The setter should return that status with information 0. The registry value (seeded at 256) should stay untouched, and no driver write should be recorded. The subtler part is what the driver keeps in memory afterwards. The expected behaviour is that the value in force drops to 0, so the next read goes back to the registry rather than serving a stale cached number.

To show that, I change the registry to 300 behind the driver's back and fail the key open once more. The get request must then fail with the framework's status and information 0. A plain get afterwards must return 300. That proves the setter neither kept 512 nor kept 256 as a cached answer. It also proves a failed reread does not poison later reads. Using 300 rather than 256 matters, because 256 would pass even if the old value were wrongly retained.

For the FramesPerUrb refusal I will capture the reply once and assert both fields: status nt::Unsuccessful and information 1. The input is a single byte, so probably the driver reports the consumed input length even when it refuses the value. I need to confirm that against the driver's handler before relying on it. The existing checks stay as they are: no parameter writes and nothing sent after the sequence recorded before the call.

Nothing in the driver should need to change for these tests if it already behaves as described. If the cached-value reset or the information count differs, the handler needs a look rather than the expectation. The helpers the tests use (PlugAndOpen, WithProduct, Nimbra2, Ioctl, U16Bytes, SamplesPerBuffer) appear to be available to RegistryTest. The new suites follow the existing INSTANTIATE_TEST_SUITE_P pattern, the model suite with readable case names.